A splitter pane swallows every click. Labels, speed buttons and other drawn controls placed in a pane never get mouse input, because the whole pane passes through to the splitter beneath. Clicks on the pane's empty area should still reach the splitter, but clicks on its child controls should reach those controls.

Right now TTmSplitterPane::WndProc answers WM_NCHITTEST with HTTRANSPARENT everywhere, except at design time. That sends the whole pane's input down to the splitter, including the parts covered by graphic controls. Those controls have no window of their own and depend on the pane getting the mouse message and forwarding it. So a TLabel's OnClick never fires. I don't want to drop the transparency, because dragging from the empty area needs it. Instead I'll make it conditional. I convert the hit point from screen to client coordinates with GET_X_LPARAM/GET_Y_LPARAM, since coordinates can be negative on multi-monitor setups and plain LOWORD would break that. Then I ask ControlAtPos whether a child sits there. Only if none does, or if there is no handle or the conversion fails, do I return HTTRANSPARENT. Otherwise I let the normal panel processing answer.

The header comment has to say that child controls are hit as usual. The test should place a label in pane 2 and check several things: HTCLIENT over the label and HTTRANSPARENT over empty space; WindowFromPoint gives the pane on the label and the splitter elsewhere; a button down/up pair on the label fires OnClick exactly once.